The main window has a fixed size. It cannot be maximised or resized, so on a large screen the result side stays cramped at the dialog template's dimensions. Users want the window to be resizable and maximisable. It should never get smaller than the designed size, and any extra space should go to the result side.

Separately, choosing a language from the View menu gives no feedback. The choice only takes effect for new windows and on the next start, and nothing tells the user this. A short message should say so, in the newly chosen language, so the user is sure to understand it.

Right now the constructor builds the controls from the IDD_MAIN template and pins the client widget with setFixedSize. It also sets the outer layout's size constraint to SetFixedSize. The window flags include minimise and close but no maximise hint, so the window can never change size. OnInitDialog records m_rcResult and m_rcImgMech from the controls' geometry, which is always the template geometry. To let the window grow, I remove both fixed-size constraints. The template size becomes the minimum, set with setMinimumSize plus an initial resize, and the layout uses SetMinimumSize. I also add the maximise hint.

I could put the client controls into Qt layouts, but the dialog is built from absolute-positioned template rects, and the rest of the code reads geometry directly. Instead, I store the template geometry once in StoreTemplateGeometry: the minimum client size and the result side's control rects at that size. LayoutClient then repositions the result side's controls from those stored rects, relative to the current client size. The client widget already overrides event() for tooltips, so I call LayoutClient there on QEvent::Resize. I also call it at the end of the geometry capture in OnInitDialog, so the first layout is correct. One ordering issue needs care: m_rcResult and m_rcImgMech are read before that first LayoutClient. I need to check that LayoutClient refreshes them, or that painting reads the live geometry. Otherwise drawing stays at the old rects. Resize events can also arrive before OnInitDialog has run, so LayoutClient must handle members that are still empty. LayoutClient needs to be public for tests.

For the language switch, OnViewLanguage already saves the setting and updates the checkmarks. I add a KestMessageBox with IDS_LANGUAGE_STORED, loaded explicitly in the chosen language rather than the current one. A Korean window switching to English shows the English text, because that is what the user just picked.

On tests, the existing language-menu test should reset the message capture before triggering English. It should then assert exactly one message, that the message equals the English IDS_LANGUAGE_STORED, and that it mentions "next start". The window and the process must keep Korean. For layout, a test should resize the dialog larger and check that the result controls move or grow. It should also check that the client can't shrink below the template size, and that a resize back to minimum restores the template rects.